IsValidTrianglePlane does the plane maths by hand: it takes the edge cross product, normalises it and checks the unit normal. That repeats the library's plane type and can drift from how planes are built and normalised elsewhere. The check should use the shared plane code and still accept any triangle with area, whatever its size.

Today IsValidTrianglePlane subtracts a from b and c, crosses the two edges, and takes the length of that normal. It returns false when the length is not greater than zero or not finite. Otherwise it divides by the length and checks that the unit vector's squared length is at least 0.1. In effect the threshold only separates a unit normal from no normal. Zel::Plane already keeps a normal and a distance and has NormalLengthSquared, so I give the plane a Normalised method. It returns the same plane with a unit normal, or the zero normal and zero distance when the length is zero or not finite. The triangle check then builds the plane with Plane::FromPoints and compares the normalised plane's NormalLengthSquared against 0.1.

I keep the normalisation step and do not test the raw normal's length. A raw threshold would depend on the triangle's scale and would wrongly reject tiny triangles. FromPoints probably uses the same cross-product order, but that needs checking, though only the length matters here. Plane's header now needs cmath. Tests should cover a very small and a very large triangle (both accepted), collinear and coincident corners (rejected), a NaN corner (rejected), and Normalised on a zero-normal plane.